When the espeak-ng voice is used, the text file and the error file are created next to the wave file by opening whatever already has those names. If something else, such as a link, already sits under one of those names, the write lands wherever it points instead of in a new file of ours. The spawned synthesizer also inherits every open descriptor of the program that is not marked close-on-exec. Both temporary files should always be new files owned by this program, and the synthesizer should receive only its standard input, output and error.

Right now `runProgram` points the child's standard error at `errorPath` using `O_WRONLY | O_CREAT | O_TRUNC`. In `speak`, the text goes through an `std::ofstream` opened with truncation. Both open an existing entry and follow it. A symbolic link at `wavPath + ".txt"` or `".err"` would have its target truncated and overwritten, and a hard link would be written through as well. `posix_spawn` also hands every descriptor without close-on-exec to espeak-ng.

Adding `O_NOFOLLOW` by itself is not enough, because a hard link to some other file would still be truncated. So I first remove whatever has the name, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If anything reappears between the removal and the create, the open fails instead of reusing it. For the text file I use a raw `open` with `O_CLOEXEC` and a single `write`. I count it as written only when the full length goes out and `close` succeeds. On any failure I close the descriptor if it is open, remove the partial file, and throw the same `Error` as before. For the child I add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so that nothing above standard error crosses over. Whether every target libc provides that call still needs a look. The DOS converter spawn and the lock file get the same kind of treatment elsewhere.

A test should put a symbolic link at each of the two names, pointing to a file with known contents, then run `speak` and confirm the target is unchanged while the synthesizer still reads the text and its complaint is still reported. A second test should leave a stale file from an earlier run and confirm it is replaced, not rejected. A third should check that a descriptor opened by the parent is not visible in the child.